Window classes need to belong to the module that registers them. Today it is not pinned down that two modules, each with its own instance handle, can both register a class under the same name without clashing. This matters now that the ActiveX control is moving its window handling into a shared control base, so more than one component may register a class of one name. The wanted behaviour: a window is created from its own module's class, class info is looked up per module, and unregistering removes only the caller's class.

The registration tests already cover that registering the same class twice fails and that an unregistered name gives ERROR_CLASS_DOES_NOT_EXIST. What they do not cover is the instance handle as part of a class's identity. The control used to register "PBControlWindow" with no hInstance, once per process, behind a static flag. Its window code is now moving into ControlBase, so the way classes are scoped to modules starts to matter. If the class table is keyed by name only, a second module's registration would fail or replace the first. Windows would then get the wrong procedure, and unregistering from one module would pull the class out from under the other. I need to check how registration, CreateWindowExW, GetClassInfoExW and UnregisterClassW look classes up, and probably make all four key on the name together with the hInstance.

I want a test rather than relying on the control tests, because the control tests only exercise one module. I can fake two modules cheaply by using the addresses of two static ints as HINSTANCE values. Nothing ever dereferences them as images, and this avoids loading real DLLs. Each module gets its own window procedure that answers WM_USER with a distinct value (1 or 2). Sending WM_USER to a created window then shows directly which class the window was built from.

The edge cases are worth stating exactly. Registering the same name twice in the same module must still fail with ERROR_CLASS_ALREADY_EXISTS, even though the other module's registration of that name succeeds. CreateWindowExW given a module's instance must find that module's class. GetClassInfoExW must report that module's lpfnWndProc. After UnregisterClassW for the first module, the second module can still create a window that answers 2. A second UnregisterClassW for the second module must return false once its class is gone.

The test destroys each window before unregistering. That keeps it apart from the existing rule that a class with live windows cannot be unregistered. It also keeps the test clear of any global lookup that creation might fall back to when the instance does not match.